The companions' night-scene tests have grown heavier than they need to be. The check that a phase's variant was played rebuilds the transcript's "> " line format by hand and counts exact repeats. Every night-scene line is also checked against the message box in a second, separate test. I want each property checked once, in plain terms, so the tests stay readable and stop tracking incidental transcript details.

In EveryNightSceneHasItsSpeakersAndBlushesInOrder, after checking the speaker letters against c.beats, the test looks up the scene with companions::findNightScene. It asserts the result is not null, then prefixes "> " to the spokenLine of the last beat and uses std::count to require that string exactly once in host.transcript. That ties the test to how the host writes its transcript, and the once-only rule says more than the test means to: the point is that the phase's own variant was the one shown. I'll ask the host whether it saw the spoken line, probably through the same saw helper other tests here use. That drops the hand-built prefix and the last use of <algorithm>, so the include can go. The lookup can be dereferenced directly, because the code-page and three-row test in this file already pins down that every pair and activity has a scene from phase 0 on. The stated intent changes from "shown once" to "shown".

The night-scene lines are also fitted against the message box in the story window test, next to the wreath thanks. The code-page and three-row test here already counts those 72 lines. So that copy comes out, its line total drops to 255 + 78, and it loses its includes for CommunicationScenes and ItemUse. The story-text rules test keeps walking the night scenes and wreath thanks through a simpler list of shown strings. I'll also shorten the comment about the first scene and later variants.